The option-features window refills its drop-down lists in three separate places: the full fill, the Roger-beep refresh and the DTMF refresh. Each has its own copy of the clear-then-add logic, and the copies no longer agree. Only the full fill skips rows that have no item source. The protection frame also repeats one layout block for every limit text box, and the loader sets some enable states by hand outside the normal enable pass. I want one consistent way to refill a list and less duplicated layout code, with the window looking and behaving as it does now.

Right now FillOptLists walks OptionRows() under a FillGuard. For each row that has both a combo box and an items source, it clears the box and adds the items. FillRBLists does the same for rows whose rule is OptRule::Roger, but it does not check row.items. ShowDTMF clears and refills its boxes inline, again without checking row.items. ShowRB first calls FillRBLists, which takes its own FillGuard, and then opens a second FillGuard before calling showRow on the Roger rows. So one operation is written three ways, and two of the copies would call an empty items source if a row ever had none.

The clean cut is a per-row helper, refill(const OptionRow&). It looks up the box, returns early if the box or the items source is missing, and does the clear and addItems, keeping the comment that a refill never leaves old items behind. FillOptLists becomes a loop over OptionRows() calling it under its guard. ShowRB calls refill and then showRow for each Roger row inside the one guard it already holds, so FillRBLists can go, along with its declaration in the class. ShowDTMF keeps its remembered-text logic and just swaps its inline refill for the helper. I prefer a row-level helper over a rule-filtered "fill lists matching X" function. ShowRB and ShowDTMF both need to act on each row right after refilling it, and a batch function would force a second pass.

In buildWindow, the protection grid repeats one pattern three times across two scoped blocks: make a text box, then place the label at column c and the box at column c + 1. A small local lambda that takes the object name, row and column keeps the exact positions: Text2_0 at row 0 column 1, Text2_1 at row 1 column 1, Text2_2 at row 1 column 3. The widgets created and the grid they land in stay the same.

The loader lambda in the constructor also enables list boxes 58, 60 and 62 and the group boxes Frame2, Fra_0 and Fra_1 from RadioHasOption, right after applyLimitEnables and applyKeyEnables. That block sits outside the normal enable pass, so I drop it. I still need to confirm that those enables are covered elsewhere, probably by one of those two functions or by ShowOptData. If they are not, the boxes and frames would keep whatever state they start with, which would be a real behaviour change.

For edge cases, the new early return changes things only for a row with a box but no items source. Before, the Roger and DTMF paths would have called an empty function there. Now they leave the box untouched. In ShowDTMF that means the box keeps its old items, and SelectComboText or setCurrentIndex(-1) then acts on those. ShowRB now holds one guard instead of running two in sequence. I should check that FillGuard is safe either way and that nothing relied on the gap between the two guards.

A test should show three things. After ShowRB, every Roger list holds exactly its row's items, with no duplicates after repeated calls, and showRow's selection applies. After ShowDTMF, visible lists keep their previous text when it still exists, and hidden autodial lists have index -1. The protection grid has the three text boxes and labels at the same row and column positions. I would also check the enabled state of boxes 58, 60 and 62 and the three frames, with and without RadioHasOption, after a load.